The menu placement helpers stop compiling against Qt 6. They walk the widgets that a menu's action is attached to, and Qt 6 no longer offers that accessor. Placement of nested submenus and the outermost-first chain of parent menus should keep working the same way under Qt 6.

Both menuPlace and menuChain find the parent of a submenu by looping over menu->menuAction()->associatedWidgets(). They qobject_cast each entry to QMenu* and recurse on the first one that casts. In Qt 6, QAction has moved out of the widgets module, and associatedWidgets is gone from it. The replacement is associatedObjects, which returns QObject pointers. Since the code already downcasts with qobject_cast, I only need to change the loop variable type to QObject* and call associatedObjects. The cast and the recursion stay as they are.

The other option is a version check around a widget-based path, but that adds branches for no gain. The cast already filters out any object that is not a QMenu. That includes the menu bar and any non-widget owner, such as a QML-side or a QActionGroup-like owner. A test should check two cases: the position of a nested submenu relative to the window, and the parent-first order that menuChain returns. Top-level menus found through the bar's actionGeometry path should give the same result as before.